The comments describing how the desktop Chromium handles a 401 challenge are wrong: they say it waits for credentials, when in fact it fails the page or leaves a frame waiting. The timing note on intercepted requests is also hard to read. Both comments should be corrected and made clear, so that anyone reading them understands why desktop pages route their documents through the guards.

The comment below cancelsChallengesItself says that desktop Chromium, even headless, "waits for credentials nobody gives." A top-level document that gets a 401 fails, and a frame that gets one stays stalled. Either way, the guards still have to cancel the challenge so the server's own page is shown. That conclusion holds, but the reason given for it is wrong. I am rewording only that reason. The existing claim that the headless shell cancels challenges by itself I leave as it is. The timing sentence, "0.55 s instead of 0.8 s without", reads backwards, so I am restating it: about 0.8 s with interception and 0.55 s without. The numbers stay the same.

No code path changes here, only comments. The e2e data function authenticationChallengesShowTheServersPage_data has a comment with the same old wording, so it needs the same correction to stay consistent. Its rows, the headless shell and desktop Chromium, already cover both programs. For desktop Chromium, the test should keep checking that the server's page appears for a document that gets a 401, not a failed load or a hung frame.